The fuzz harness treats only the "campaign" method as too long by design and exempts it from the per-call length limit. The new "campaign.actions" method also plays a whole seeded campaign, so fuzzing flags it wrongly. It should get the same exemption.

Right now tooLongByDesign reads the "method" field through Params and returns true only when it is a string equal to "campaign". A request for "campaign.actions" also plays a whole seeded campaign, which goes far past one call's limit, so the harness probably reports it as a failure even though it runs long by design. The fix is to accept both names. I'll keep an explicit comparison against the two names rather than a prefix check on "campaign". A prefix check would quietly exempt any future "campaign.*" method that really should stay within the limit.

Restructuring with an early false return for a missing or non-string method keeps the behaviour for those cases the same. The comment needs to name both methods and point out that the parity test covers their seeds. I still need to check that the parity test really does exercise "campaign.actions". A test should check that both names count as too long by design, and that other methods, a missing method field and a non-string method field do not.